The server has two ways of opening a requested name within the working directory, and they disagree. The fallback rejects any name containing "..", even one that stays inside, such as "./sub/../plain", so it serves less than the kernel-confined open does. Links that stay inside but climb, link loops, and names ending in a slash or ".." are not pinned down either. Opening a FIFO just to learn its type releases a writer blocked on it, and that writer then loses what it writes. Both opens should serve exactly the same regular files, including while a directory is swapped mid-lookup.

Today the fallback, openRequestedLexically, rests on isBeneath, a purely textual test. It refuses empty names, absolute names and any ".." component, wherever it appears. The test for both opens has to make an exception for "./sub/../plain", which the kernel-confined openRequested serves and the lexical path refuses. The lexical path also never looks at links, so a link inside the tree that climbs back to a file still inside, such as sub/up-in pointing at "../plain", is judged only after the kernel has already followed it. That leaves room for a directory to be replaced between the check and the open.

I want the fallback to do what RESOLVE_BENEATH does, one component at a time. I start from an O_PATH handle on "." and keep a stack of directory handles. Each component is opened relative to the directory on top of the stack with O_NOFOLLOW. Every link is read with readlinkat and spliced into the rest of the name. ".." pops the stack and fails at the root. A directory swapped for a link between steps then makes the step fail instead of following the link out. An absolute link target fails outright. Links are capped at MAX_LINKS, so "loop" ends instead of spinning, and MAX_DEPTH caps how many directories are held open. A last component that is empty, "." or ".." names a directory, so "sub/.." is refused; "plain/" fails when plain is opened as a directory, and "" is refused at once. I prefer this to making isBeneath smarter because no lexical rule can see links or races.

The FIFO problem is about the order of steps. An open with O_RDONLY|O_NONBLOCK still completes the rendezvous with a blocked writer. So the type has to be learned with an O_PATH look, which opens nothing, and the real read open happens only for a regular file. O_NONBLOCK stays on that read open in case the file is swapped for a FIFO between the look and the open. That reasoning belongs in the code comment, and the other source file needs the helper and flag constants.

In this test file, the IsBeneath test goes, since that function is no longer the gate. The fuzzer's checkBeneath goes for the same reason. The fuzzer's served tree gains an up-link and a loop, and it now requires that both opens agree. The agreement test loses its exception and calls the new walk for every case. New cases cover "sub//../plain", "sub/up-in", "sub/../" followed by the climbing name, "sub/up-out" (a link whose target climbs twice), "loop", "sub/.." and "plain/". I build the climbing name once as climb so the cases can reuse it.

Two further tests. The first exchanges w/d with w/x, a directory link leading outside, using renameat2 with RENAME_EXCHANGE. A swapper thread keeps exchanging while the main thread repeatedly walks to "w/d/secret". The inside and outside files start with different letters, so reading one byte tells which was served, and leaked must be zero. It skips if the exchange is refused, and it is bounded by 20000 tries or two seconds. The second test blocks a writer on a FIFO from std::async and checks it is still blocked after both opens refuse the name. Then it releases the writer with a nonblocking reader, so the future can finish.

The tests need atomic, future and sys/stat.h. The current directory has to be restored in each test, since both opens resolve from it.